Closing a workbook window that has unsaved changes only offers Yes or No. There is no way to back out, although Excel's Да/Нет/Отмена question does allow it. Closing a window also leaves the workbook open in the automation instance, so a script can keep writing into a book the operator can no longer see or save, and Quit asks about it again. The close prompt should support Cancel and keep the window and its changes. Closing a window should close its workbook, and the sheet view should show one line per row with columns sized so values such as barcodes show whole.

Today `closeEvent` folds everything into one boolean chain: skip the question, or the book is saved, or the answer to `askSave` is false, or `save()` succeeds. An `Error` thrown along the way is treated as "the instance has quit". That shape cannot express a third answer. Now that `SaveQuestion::askSave` returns a `SaveAnswer` of Save, Discard or Cancel, I am replacing the chain with a switch. Save calls `save()`, and if that fails I ignore the event so the window and its changes stay. Discard marks the book saved. Cancel ignores the event and returns. Instead of catching `Error`, I check `book_->isClosed()` up front, so a workbook the instance already closed is never asked about. Afterwards, unless the question was skipped, I call `book_->closeInWindow()`. That way later automation calls throw, and `EmbeddedExcel::quit` skips the book rather than asking a second time.

The alternative would be for the window to just hide and leave the book live. That is the present behaviour and exactly the problem: counting scripts would write into an invisible book. Making Discard call `setSaved(true)` also keeps `quit`'s own `saved()` check quiet. The `closeWithoutQuestion` path still reaches `closeEvent`, goes straight to accept, and leaves the instance's quit to close the book.

For the table I turn off word wrap and fix the row height to one font line plus a little padding. I size columns from contents with a resize precision of 100 rows, then clamp each width to 40–320 px so one long text cannot blow the layout.

Tests should cover these cases:
- Cancel returns false from `close()`, keeps the window, leaves the book unsaved, and the screen still follows later writes.
- `closeAll` with Cancel keeps every window.
- After a Save or Discard close, `setValue` throws `Error`, and `quit()` succeeds without asking again.